When an uninstall phase throws an error it does not catch, such as memory running out during a copy, the exception leaves the uninstall road. It escapes the worker thread and can end the whole installer process. The user gets no failure message, and a silent run never closes its window. Instead the uninstall should stop at that point, show the failure box, and log the failure. A silent run should still end cleanly.

Today UninstallRoad::Run calls each phase directly through (this->*phase.run)() and then calls Finish(ending) unguarded, so any exception that escapes either one leaves Run entirely. I want each phase call wrapped so that an escaping exception is logged as "Uninstall road : stopped by an error : <what>." and becomes a new outcome that ends the loop right away. The later phases, including DeleteUninstallItem, must not run. The simplest way is to set the outcome to Fault before the call and let a successful call overwrite it. Finish also gets wrapped, because a throw there would escape the same way.

Finish needs a Fault branch. It shows the failure box instead of filling the bar and the done page, closes the window when the run is silent, writes "Uninstall work FAILED.", and returns before the SUCCEE line. UninstallOutcomeName needs the new case, and the enum needs the value. The install road and the thread procedures should get the same guard, so that nothing escapes a worker thread. The test makes DeleteShortcuts throw std::bad_alloc, both shown and silent. It checks for a Fault return, the log line, no DeleteUninstallItem call, no done page, and a last window event of "failed", or "close" when silent.